The level bar's force strands wander and get drawn outside the glass tube, over the board around it. Whatever part of a strand is visible should stay inside the tube, where the new flat fill is. Otherwise the bar looks messy and no longer reads as one contained gauge.

Right now CForce::Draw returns early unless the drain is running. Otherwise it draws each strand straight onto the caller's Graphics, then resets the draw mode to normal and turns image colorizing off. Nothing limits where a strand lands. Since strands are meant to wander, clamping their positions would change how they move, and that is not what I want. Clipping the output is the right fix. The level bar now exposes its tube rectangle, which is the area beside the axis plus an overhang past both end points. I can clip to exactly that rectangle, so the strands and the fill share one boundary.

I'll make a copy of the Graphics, clip the copy to the tube, and draw the strands through it. That keeps the clip from leaking into whatever the caller draws next. If copies hold their own state, it also makes the draw-mode and colorize resets unnecessary, which is probably the case. I still need to confirm that Graphics copies don't share state with the original before I drop those resets. A test should check that pixels just outside the tube stay untouched while a strand crosses the edge, and that the caller's Graphics comes back in normal draw mode with colorize off.